The main window's accessibility tree lists the tile template control, Image_0, among its children, even though it is never shown to users. Screen readers therefore expose a phantom element. The window's accessible children should include only real controls and should leave out the template.

The window's accessible interface builds its child list from widget()->children(). It keeps each QWidget that is not a window and is not a tile, since EstCase filters tiles out because they belong under the board group. The template Image_0 is a child widget of TForm1 but is not a tile, so it slips through. Assistive technology then sees an element that never appears on screen. I fix this at the same filtering point by also rejecting the template. I compare the control by identity against the form's Image_0 member, casting widget() to TForm1. I do not test visibility: checking isVisible could also drop controls that are only hidden for a while and still belong in the tree.

I also update the class comment to say the template is left out. The existing test checks that the window lists the group once and nothing twice. It should also assert that indexOfChild on the template's interface returns -1, so the template cannot come back into the list unnoticed. The remaining children keep their order, and the index-round-trip check should still pass.